Booking field answers travel through the dialog, editor, store and save callback as raw JSON objects. Every site has to repeat its own number parsing, trimming and compaction rules, and these can drift apart. Answers should have one typed representation, so that reading, checking and sending them behaves the same everywhere.

Right now the booking fields editor owns several static JSON helpers. numberValue turns text into a number or keeps it as a string. selectShown, textOf and multiChosen read stored answers back out, and compactFieldValues drops nulls, blank strings and empty arrays. The store's NewBooking::fields, updateBookingFields and the dialog's save callback all take a QJsonObject, so every caller knows the wire shape. I'm moving all of this behind a models type, BookingFieldValues. It gets setText and textAnswer for callers, fromJson and toJson at the store boundary, and a shared formNumber for the number check. I'm not keeping more statics on the editor, because the store would otherwise stay coupled to QJsonObject.

In this dialog test, the seeded answers become setText calls. The failedSaveKeepsTheDialog callback signature changes to take the typed values. The detail sheet's editAnswers callback and the store's request-shape test need the same update. The tests should still pin the same things: which fields get shown for a set of answered keys, that the callback is not invoked when a save fails, and that the PATCH and create bodies still carry the same "fields" JSON.